Tests that check what is left on disk after an erase can only list the names in one folder at a time. A folder test has to build its own recursive walk to see nested leftovers. Tests need one sorted listing of everything left under a temp folder, nested entries included.

Today `TempFolder::Names` lists a single level through the free function `NamesIn`, sorted. The folder-erase test builds its own recursive `Tree` helper on top of `NamesIn` to produce paths like `D\sub\late.txt`. The file-erase tests call `Names()` only with no argument. I'll replace both with one `TempFolder::Tree()`. It walks `fs::recursive_directory_iterator` from the verbatim root and strips the root plus one separator from each path. A sort then puts parents before their contents, because a prefix sorts first. This is simpler than keeping the per-folder call and its free-function twin, since no caller seems to need a sub-folder view.

The error code goes to the iterator's constructor. A missing root then just yields an empty list. Each entry's path starts with `root`, so the `substr` looks fine. The edge worth checking is that the verbatim prefix doesn't change how the iterator spells child paths. The header comment and declaration need updating, and `NamesIn` should be dropped. The local helper in the folder test goes too, and every `Names()` call becomes `Tree()`. Tests should pin down an empty result after a full erase, a single flat name, and nested entries in parent-first order.